The Currency test file doesn't match the project's formatting style. The trailing comment "half away from zero" on the 0.0001 × 0.5 expectation has one extra space before it, unlike the surrounding code. Bring the file in line with the formatter so a formatting check passes and reviewers see no stray whitespace churn.

The ProdutosEQuocientes test checks that multiplying FromDouble(0.0001) by 0.5 gives a Raw() of 1. It carries the comment "half away from zero". That comment sits three spaces after the statement. The formatter probably puts trailing comments two spaces after the code when there is no nearby comment block to align with. Other test files are being reflowed for the same reason: wrapped CasoFF rows, a moved include, and realigned column comments in the CAT52 test. The cause is probably one formatter pass over the test tree, not any change in behaviour.

So I only change whitespace. I move the comment to two spaces after the code. I leave the expectation, the value and the wording alone. The rounding assertions for positive and negative values stay exactly as they are. No code outside this line needs touching. The check to rely on is that the formatter reports no further changes for this file and that the test results don't change.